When the host gives albumsweep its standard input as a non-blocking pipe, it can take the input as ended early and work from a truncated list. It should read stdin to its real end, waiting when the pipe is momentarily empty, the way twinspot already does.

albumsweep's main reads stdin through a local readAllOfStdin that loops on fread and stops as soon as a read returns fewer bytes than the buffer. On a non-blocking pipe, a read can find it empty while the writer is still going, and the loop treats that as end of input. Everything sent after that point is silently lost. twinspot has already solved this with twinspot::readAll on the raw descriptor. That version keeps reading until read returns 0, retries on EINTR, and polls on EAGAIN/EWOULDBLOCK. A genuine read error still ends the input.

I don't want a second copy of that loop in albumsweep, and it doesn't belong under twinspot's namespace either. I'll move it into jsonlines/text as jsonlines::readAll, document it in the header (whose opening comment changes to cover input as well as text), and drop it from twinspot's header and source along with their now-unused includes. Both mains then call it with STDIN_FILENO, and albumsweep's private helper goes away.

The non-blocking pipe test should move with the function into the jsonlines tests: a forked writer that pauses between two pieces, and a check that both pieces are read back.